When a reader clicks something that starts a program from the disc, such as an install button, a menu line, the database button or a link on a page, nothing on screen tells them whether the start happened or was refused. Today a refusal only reaches the log, so the reader is left wondering. The disc should show a short notice for every start and every refusal, naming the program the way the reader knows it: the entry's title or the menu line's caption, or the file name when there is nothing better.

Right now `Launch` stores the file in `s.pendingLaunch`, calls `RunProgram(ports, context.currentDirectory, ...)` and clears it again. `RunProgram` refuses any text that is longer than `kMaxShellPath` and logs a warning. Otherwise it passes the file to the launcher. It gets no `MainState`, so it has no place to put anything the reader could see, and it only ever has the file, parameters, directory and show command. The install-now paths, the database button and the menu choices all reach it through this file. None of them passes along the name the reader actually clicked on.

I'm changing `RunProgram` so it takes the state and a single start description: file, parameters, directory, show command and a title. That lets it record the start or the refusal for a notice, since it is already the one place where every start is either refused or handed to the shell. On my side, each caller has to supply a title. `Launch` takes a `title` argument. For the two install-now calls I use the entry's title, which means adding an `EntryTitle` lookup next to `EntryInstallProgram` that reads line +1 of the record. Menu lines use their caption, so `FollowMenuChoice` needs the caption as well as the `MenuChoice`. That covers both the panel-step launch and the support or mascot programs it runs directly. The database button gets an empty title, and the file's name is used for the notice. I considered resolving titles inside `RunProgram` from the file, but that would not work: one file can sit behind several captions, and only the caller knows which line was clicked.

Some edge cases. An empty file should not count as a start, so in that case no ticket is taken. Page links and `launchitTimer` have no title, so they fall back to the file name. A link that gets refused before it ever reaches `RunProgram`, because it is too long or names no file on the disc, needs its own failure notice. A too-long argument should be shortened in the notice the same way the log warning shortens it. Since the notice probably runs on a timer, `FormClose` has to disable that timer too.

The existing `RunProgram` tests move over to the new call form with a `MainState`. They should still pin down the same things: a text of 79 characters goes through, 80 is refused and never cut, the disc root counts as a drive root only at the start, and the launcher and warning counts stay as they are now. New tests should check that a refusal gives a failure notice with the right name, that a start takes a ticket only for a non-empty file, and that the title wins over the file name when one is given.